The emulated scanner answers an image read completely when the command arrives. The engine fills a fresh buffer, that buffer is queued, and it is copied again whenever the host takes bulk-in data. For a scanned page this means every block is copied several times before it reaches the reader.

Image data should instead be produced only when the host takes it, and written straight into the host's buffer when one transfer takes it whole. Nothing the host or the tests can see may change: status, sense, the command log, stalls, partial takes, and dropped transfers must behave as before.

Today `Execute` runs `Dispatch` for every command that is not faulted. For an image read, the engine's bytes land in `answer.data`. That data unit is queued, with the status byte as its own unit behind it. `TakeBulkIn(size_t max, std::vector<uint8_t>* out)` then either moves the whole vector out or assigns a slice of it. The caller copies again from `out` into wherever the host reads from. So a page block is copied at least twice inside the device alone, and it is produced long before anyone asks for it.

I want to change the bulk-in take to write into a caller's `std::span<uint8_t>` and report `*taken`. Then, for an image read, I run the engine at take time with that span as its destination. I keep a `using UsbDevice::TakeBulkIn` in the header so the base class's vector form stays reachable for other callers. An easier option is to keep dispatching at command time and just memcpy into the span. That saves the vector hand-off but still needs a whole intermediate page buffer and a copy, so I defer instead.

Only some reads can be deferred. A new-framing `kOpRead` or first-framing `kOp1Read` qualifies when its data type is `kTypeImage`, its length is non-zero, and `engine_->ServesRead` accepts it. Pages the core answers itself, and every command refused with a check condition, are answered at once as now. A deferred command queues an empty unit carrying the deferred read. The stall flag rides on that unit, so the status unit must not also stall. The status unit is still queued behind it as good.

When the host takes the deferred unit with a buffer at least as long as the transfer, the engine writes directly into that buffer. With a smaller buffer, the engine fills the unit's own vector first, and the existing partial-take path copies from it. Either way I need the old guarantees. A short engine answer with good status becomes an incorrect-length sense whose information field is the shortfall. A zero-byte answer still sends one 0 byte. If there is sense, it is settled after the fact: `pendingSense_` is set, the queued status byte is patched to 2, and the command's log record gets status 2.

That last step needs a stable way to find the record. `log_` is trimmed from the front, so I make it a deque and count records ever logged in `logged_`. The deferred read remembers its sequence number, and I skip the patch if the record has already been trimmed. Both logging sites go through one `Log` helper so the counter cannot drift. `DropQueued` must still produce any deferred unit before clearing. The engine's page has to advance and its sense stay pending exactly as if the data had gone out. `CommandLog` should also produce anything still deferred, so tests see the status the device will really give. That means a const method reaching for mutable state, done under the lock already held.

Tests should pin several cases. A full-size take returns the engine's bytes and then a good status. The same read taken in small pieces yields identical bytes. An engine short answer yields ILI sense and status 2, both in the status unit and in the log. Dropping a queued image read still advances the page. A stall fault on an image read stalls once, at the data phase. I should also check the pop condition on partial takes, and that a zero-length take does not consume a unit.